The cell-drawing routine for the sprite sheets has grown into one long switch. It mixes the looks that are lettering (text, labels, plates, tabs, captions, digits and headed screens) with the looks that are shapes (blobs, bars, rings, blades, ships and so on). That makes it hard to read and risky to extend, because every new look lands in the same block beside unrelated code. I want the drawing split along that line so each kind is easy to find and change. Every sheet must render pixel for pixel exactly as it does today.

Today drawCell does three jobs in one body. It works out the base colour from m.colour and a per-index shade, with brightness kept at 1.0 for textual looks and for Slash. It defines a byLevel helper that paints a level per pixel. Then it runs a single switch over m.look that covers every look: text boxes, Digits through stretchedText, Screen with its gradient, frame and '|'-split heading, and then all the shapes like Blob, Bar, the glow and blade variants and the final marker with its white square. Nothing in it is wrong as such, but the switch mixes two different families. Only the shape cases use byLevel, and only Screen needs the unshaded base next to the shaded c.

The split I want follows a line the code already draws. textual(m.look) is the predicate that decides the shade, and the lettering cases use text and textScale while the shapes mostly do not. So I give the lettering looks their own function that takes base and c ready-made, plus text and textScale. The shape looks get another function that keeps byLevel local to itself and takes index and c. drawCell keeps the colour and shade computation word for word and then dispatches. Leaving the shade in drawCell means both halves see the same c as before, so no colour can drift.

I could split by more than two, for instance one function per look or a table of callbacks. But that scatters the small cases and turns a readable switch into indirection for no gain. Two switches, each with a default that does nothing, stay close to the present shape and are easy to review. The shape function still takes text, because some shape case may read it. I keep it there rather than check every case now, which is cheap and avoids a silent behaviour change.

The dispatch condition is the risky part. I route a look to the lettering function when textual(m.look) holds or the look is Screen. That is only correct if textual() returns true for every look the lettering switch handles: Text, the label, plate, tab and caption variants, and Digits. If Digits or any of those is not textual, it would fall into the shape function's default and draw nothing. So I need to read textual() before relying on it, and add Screen or anything else to the condition explicitly if needed. Screen is in the condition on purpose, because it probably is not textual, given that it uses the index shade. That also means Screen keeps its current shaded heading colour, which is what happens now.

Both switches get a default branch, so -Wswitch will no longer warn when a new Look is added and forgotten in both places. That is a real loss of a safety net. I accept it, but the dispatch comment should say which family a new look belongs to. No callers change, because drawCell's signature stays the same.

A test should render one cell of every Look at a few indices, including index values whose index % 4 differ, and compare the pixels against what the current code produces. Any look that ends up in the wrong half then shows as an empty cell. Screen text with and without a '|' and Digits text are worth including, since those are the cases that move between functions.